When inputs are pruned in the middle of a one-change search run, the weight records (WeightHistory and trial history) still have the shape the run began with, but the trainer writes them by the pruned network's weight index. Values land in the wrong slots. Each weight should be recorded where its original input sits, so that the run's history stays right.

Right now RecordWeight writes WeightHistory[e][l-1][n][k] and the trial error using the weight's current index k. AllocHistories sizes those records from the network shape when the run starts. After a pruning, layer 1 has fewer inputs, so k no longer matches the slot in the records. The threshold index moves too. For a network with skip connections the same is true of the output layer's input weights, which sit after the hidden neurons. I'll keep the records in the run's shape and map indices rather than reshape the histories mid-run, because the histories are indexed by epoch from the start.

The mapping uses RunInputOf, the original index of each current input. It falls back to k itself when RunInputOf is empty or its size differs from Layers[0], and for layers other than 1 and 2. In layer 1 the threshold maps to the last weight of the record's shape. In layer 2 only indices at or past the hidden count are remapped, and only when LayerInputs[1] equals hidden plus inputs. AllocHistories clears RunInputOf, because a new run starts with the network's inputs as they are. A test should prune an input mid-run and check that each kept weight and the threshold are recorded at their original slots. It should do this with and without skip connections.